Several test fixtures change process environment variables, such as XDG_RUNTIME_DIR and the CUPS connection timeout variable. Each one saves and restores the old value by hand, with its own copy of the getenv/setenv/unsetenv bookkeeping in SetUp and TearDown. The copies drift apart. Some restore the saved value and others only unset the variable, and a test that fails early can leave the variable changed for the tests after it. We want every such test to hand the variable back exactly as it found it, through one shared way of doing that.

In the virtual destination fixture, SetUp reads XDG_RUNTIME_DIR into an optional savedRuntime_ and then points the variable at a private runtime folder under the test root. TearDown puts the saved value back, or unsets the variable if there was none. One test also calls unsetenv partway through so it can check the no-runtime path. The local destination fixture and the job work folder fixture repeat the same pattern. The printing fixture only unsets its timeout variable in TearDown and never restores an earlier value.

I want a single shared type in the test support folder, ScopedVariable. It is built from the variable name and remembers the value the variable had at that moment. Its set and unset methods change the variable, and its destructor restores the remembered value. Each fixture then holds one as a member and drops both its own restore logic in TearDown and any savedRuntime_ member. Here the member is declared after root_ and preferences_, so it is destroyed before them. The mid-test unset becomes runtime_.unset(). That still gets restored, because only the member's destructor restores the value. A gtest Environment or a fixture base class would also work, but a member scoped to the fixture's lifetime is the simplest option and does not depend on the fixture's TearDown.

The edge cases are a variable that was absent to begin with, which must end up absent again rather than set to empty, and set or unset being called several times before destruction. ScopedVariable needs its own small test. It should check that after destruction the original value comes back, or that the variable is gone if it was never set, whatever sequence of set and unset ran in between.